vmdetect tells me the cloud platform and its identity, but on a machine with no cloud metadata it prints almost nothing. It doesn't say whether I'm under a hypervisor or inside a container. I'd like that included in both the text and JSON output. I'd also like a `--report` option that prints only that report as a single line of JSON, and a `--no-network` option that keeps it to local evidence and asks no metadata service. The host's sysfs and root should be relocatable through `HOST_SYS` and `HOST_ROOT`, like `HOST_PROC`, and documented the same way.

The CLI tests run the binary in a sandbox built by QuietMachine. Its environment sets PATH to a fake bin directory, HOST_PROC to a fake proc directory, a broken config file, and metadata endpoints that point at 127.0.0.1:9, which nothing answers. That keeps the machine "quiet": platform none and empty identity fields. The library's new report also reads sysfs and the host root. If the tests only set HOST_PROC, the report would read the real /sys and / of whatever machine runs the tests, and the expected output would depend on that machine. So the sandbox has to redirect HOST_SYS and HOST_ROOT as well. Pointing both at the same fake proc directory is enough, because it holds none of the sysfs or root entries the report looks for.

One piece of evidence can't be faked: what the processor itself says about a hypervisor. A test running inside a VM will see a hypervisor name, and one on bare metal won't. So I won't hardcode the hypervisor. NothingDetectedOutput first runs `--report --no-network`, parses the line, and takes the hypervisor value from it. It then expects the text output's new "hypervisor:" line to carry exactly that value. The container is a different case: with every root redirected it must be "none". The same run should also leave the fake dmidecode's dump empty, which pins that the report alone starts no process.

For output shape, the report must be one JSON object on exactly one line, so the test counts newlines. That needs std::count and therefore `<algorithm>`. In `--json` mode the whole object gains a "report" key. I want that key's text to be byte-for-byte the `--report` output without its trailing newline, so the two paths can't drift apart. The old parse check on the JSON output stays, renamed so it doesn't clash with the report's parsed object.

Option rules matter for scripts. `--report`, `--report --no-network` and `--no-network` alone should all exit 0 on this machine. `--report` is its own output format, so combining it with `--json` or `-q` is a usage error, exit 2. It takes no argument, so `--report=1` is also a usage error. I'll add these to ExitStatusesAndStreams with the same stream expectations the other usage errors carry. I considered making the report only a field of the JSON output. A standalone line is cheaper for callers that want just the platform report, and it lets a test compare the two forms directly.

Outside this file, the CLI needs the two new options, the mutual-exclusion check and a usage message. The help text and the man page need HOST_SYS and HOST_ROOT in their environment sections. HelpAndManPageAgree's list of library variables should grow by those two so the man page is checked. The library also reads a `container` variable, and whether that belongs in the documented list still needs a look.

The tests should pin down several things: no process is spawned for the report, the report is a single line, the container reads none, the hypervisor agrees between the text and report outputs, the report is embedded verbatim under the "report" key, the new exit statuses, and the documentation of both new variables.